The UCI front end is too forgiving and too quiet in a few places. A "position" line with a stray word is partly obeyed. That covers an unknown first word, anything after "startpos" other than "moves", extra fields after a FEN's move counters, or an empty line. The engine then searches a position the interface never meant. Each of these should be refused, with the offending word named. A bestmove often lacks a ponder move when the search's line held only one move. It should carry one whenever the engine can find a legal reply. A search should also run only when a "go" asked for one.

Today uci_command_position looks only at the first token. If it is "fen", it assembles four fields and hands them to set_board_for_play. If it is "startpos", it runs the new-game bookkeeping after the moves. Any other first word falls through both branches, and the moves are then played on whatever setup_new_game left. Words after "startpos" that are not "moves" are skipped silently. So are extra tokens after a FEN beyond its counters. A NUL byte inside the line is not considered at all. In every case a position is built from part of the line and searched as if it were what the interface sent. That is the failure I want gone: every word must have its place, or the line is refused.

I will check this before any setup. A line that held a NUL byte is refused, and I rely on the line_held_nul flag the reader sets. A line with no second token gets "nothing to set up". Then a small helper returns the first misplaced word, or nullptr. The first word must be startpos or fen. After startpos, "moves" must be the next token, so any moves_at beyond index 2 means tokens[2] is the stray word. After a FEN, indices 6 and 7 may hold digits only, and anything from 8 up to moves_at is misplaced. A FEN with fewer than four fields is deliberately left to the existing "Bad epd format" path, so that message stays as it is. I will lift that FEN handling into its own function returning false on refusal. While doing so, I will bound its text-gathering loop by count as well as moves_at. refuse_position gets a default empty text, so the messages without a word do not end in a stray space.

For the ponder move, uci_send_bestmove currently only drops an illegal reply. When the principal variation is a single move, reply stays zero and "bestmove x" goes out bare. I could extend the search to keep a longer line, but the transposition table usually already knows the reply. So after the move I make it, probe_hash at the root ply, and take hash_move[0] if is_generated_legal_move accepts it, then unmake. The probe writes into hash_move[0] and threat[0], which are the next search's per-ply slots. I save and restore both so a ponder search does not start with a stale hint.

I will also add uci_go_unanswered, meant to say a "go" is still owed its one answer. It is cleared when bestmove is sent, on the branch in uci_command_go that goes idle without a search, and by reset_uci_settings. take_turn can then refuse to search over UCI unless a go is pending. Where the flag is raised when a go starts a search still needs a look.

The finished-game "info depth 0 score mate 0 / cp 0" line currently prints inside uci_send_bestmove. I will drop it there, because take_turn can show a finished root at the start, before any answer. The analysis pane then fills at once rather than only at the end.

Tests should pin down these behaviours. Each malformed position line should be refused with the named word, and a following "go" should not search the wrong position. "fen ... 0 1 moves e2e4" should still be accepted. A bestmove after a one-move line should carry four words, via the harness's "BP" step. A mated or stalemated position should print its info line first, which the "N" step can check.